Runs against the embedded (SQLite) database do not keep stored values exactly. Dates get written in another text form than the M/D/YYYY the salon's programs write. Values read back for undo lose their stored form, so writing them back does not restore the original bytes. Runs should write dates in the usual short form, leave untouched values as stored, and undo to the byte.

The connection header declares a `BatchStatement` that carries only the SQL and its parameters. Rows come back in the driver's converted form. SQLite has no date type, so a date read from a text column turns into a date value. Written back, that value comes out as other text than the stored one, and a blob likely changes the same way. I want a per-statement request to also get rows as stored, in `StatementResult::stored`. I make this opt-in with a default of false so existing callers keep their current results. The run code can then read hold columns from `stored` and write them back unchanged.

On a server the driver already gives each value in its column's own type, so the batch executor can copy those rows into `stored`. On SQLite the statement has to read the raw values. Separately, callers need to know when a bound date would be kept as different text, so they can write the short date text instead. I expose that as `keepsDatesAsText()`. For now it just means `isSqlite()`, but the name says why the run code asks. Tests should compare storage class and hex bytes of every value before a run and after undoing it.